The write test file has its own private helper that builds the expected requests for a family-1 channel: its timing plus 14 filter banks. Other tests now need the same expectation. It should live with the shared test helpers, so every test builds the same bytes and no copy drifts.

Right now `family1Channel` sits in an anonymous namespace in the write test. It builds the timing request for channel `c` with `hex2` and `report1`. Then it adds bank 0 with `0x80 | c` and a trailing `01`, and banks 1 to 13 for `c`. The write path is also being consolidated: `writeNow` and `writePrepared` now share one checked write. So tests outside this file probably need to assert the same family-1 request sequence, for example the prepared-device write. An anonymous-namespace copy in each test would drift.

I move the helper into the shared test header, next to `hex2` and `requestsHex`. I make it `inline` so several translation units can include it. The body stays byte for byte the same, so the expected reports don't change. Here I only delete the local definition. The existing `family1WholeConfiguration` data rows should still compile and pass unchanged, which confirms the shared version matches the old one.